The header comment of the vectorized scaling code gives end-to-end timings that no longer match what is now measured for the mixed benchmark file and the %.10f timestamps. It should state the current ratios, so readers do not misjudge what the vector path is worth.

The comment at the top explains that scalar exact scaling of numbers with more than 15 digits costs about as many instructions as scanning them, and that the vector products therefore pay off. It then says that the mixed benchmark file, a third of it 17 digits, and the %.10f timestamps together took 0.95 to 0.96 of the time. The newer figures split the two cases: the mixed file now takes 0.92 to 0.93 of the time and the timestamps 0.93. Other work on the path probably widened the gain. Because the two cases now differ, they need separate numbers instead of one shared range.

Only the prose changes. The note that the file is included inside its target region after scale_four.h stays as it is, rewrapped. No code or test changes, though the benchmark that produced these ratios is worth rerunning before I commit to the numbers.